The search filters treat a typed backslash as special, so course text containing one, such as "Yoga\Pilates", cannot be found by typing it. A backslash should count as an ordinary character, just as % and _ already do, in both the member list and the event search.

The member filter already has cases showing that ordinary text matches and that an empty surname lists everyone. In the event search, % and _ are already pinned as no wildcards. That probably means the typed text is wrapped in a LIKE pattern with its wildcards escaped by a backslash, while the backslash itself is not escaped. If so, a lone backslash leaves a dangling escape, and "a\P" turns into a literal "aP", which "Yoga\Pilates" does not contain. The fix is probably to escape the escape character before the wildcards, wherever that helper lives. I still need to check the actual filter code for both searches.

The test data needs a real backslash, so Rossini's course becomes "Yoga\Pilates" and the Notte event's course becomes "Sala\Sera". The member test should pin two cases. A single backslash must still find Rossini, which covers the trailing-escape edge. "a\P" must also find Rossini, proving the backslash is not eaten by the letter after it. The event test adds the same "a\S" check for Notte.